When a download is cancelled, the outcome reports "Download cancelled" and nothing about corrections. The correction file and status stay empty, so the user cannot tell whether corrections were applied or even looked up. Cancelled outcomes should name the correction file and say plainly that corrections were not applied, or not looked up when the cancel came during the identity query. Callers with their own deadline also need to be able to replace the download's fixed 10 s time-out.

Right now runDownloadCommand does the correction lookup first. If the cancel has fired, it sets cancelled, the "Download cancelled" text and kDownloadErrorTitle, then returns before correctionFile and correctionStatus are filled in. On the normal path those fields are set from the lookup. A cancelled outcome therefore shows blank correction information, and that is ambiguous. I'll set correctionFile from lookup.fileName on the cancel path too. The status sentence depends on lookup.ioStatus. When it equals kCancelled, the cancel ended the identity query and nothing was looked up, so the sentence says "not looked up". Otherwise the lookup ran but nothing was applied. I'm keying on ioStatus rather than on a separate flag because the lookup already records why it stopped. In the first case fileName is probably empty, and that is fine.

For the time-out, TARNDownLoadWrap appears to accept a timeout argument after an optional parameter. I'll pass std::nullopt for the optional and downloadTimeoutMs.value_or(kDownloadTimeoutMs), so callers that pass nothing keep today's 10 s behaviour. The header needs <optional>, a default of std::nullopt, and doc comments covering both points. Tests should cancel during the identity query and check for "not looked up", cancel after the lookup and check for "not applied", and pass a short time-out against a hung instrument to confirm it is respected.